Under a small per-user limit on threads (for example, after `ulimit -u 14`), the program can die outright. OpenCV's thread pool ends the whole process when the system refuses it a thread, and that can happen anywhere OpenCV runs a parallel loop. The program should not be killed this way. When the user's thread limit is tight, OpenCV should ask only for the threads left after the program's own needs. When almost nothing is left, its loops should run on the calling thread. A start with no limit, or a generous one, should behave and cost exactly as it does today.

Today this file only reports which resource limit has been reached, through `reachedNow`, `threadError`, `fileError` and `reason`. Nothing tells OpenCV how many threads it may use, so it picks its default of one thread per core. Its pool (TBB) treats a refused thread as fatal rather than as an error it can report. Under a small RLIMIT_NPROC, the process therefore ends the first time OpenCV asks for a thread the system won't give. The program's own threads are also counted against that same per-user limit: the interface, capture, decoding, saving, encoding, Qt and the X and sound libraries.

I want a pure function, `openCvThreads(limit, used, cores)`, that can be tested with no real limit in place. A negative limit, or one at or above 4096, means "keep OpenCV's own choice" and returns -1. Otherwise I subtract the user's threads and a fixed allowance for the program's own (`ownThreads`, 40 in the header). If what is left covers every core, the answer is still -1. If fewer than two are left, it is 0, so loops run on the caller. In between, it is the count left.

The wrapper, `fitOpenCvThreads`, reads the soft limit with getrlimit and skips root, since root is not held to the limit. It also skips an infinite or large limit before doing anything costly. That way an ordinary start never scans /proc. Only under a small limit does it walk /proc, summing the Threads: lines of processes whose real Uid matches. I skip entries that aren't numbers, and processes that end between the listing and the open. If /proc can't be read at all, I choose 0 over risking the process. The caller should run this once, early in main, before OpenCV makes a pool. main can also pass the result to `ImageThreads::keep`, so our own image pool stays equally small. That call site and `keep`'s new parameter still need a look.

Tests should pin down each branch of `openCvThreads` with eight cores. No limit gives -1, and so does a huge default limit. Room for a thread per core gives -1. `ownThreads + 4` with one used gives 3. A limit of 14 gives 0. A limit nearly exhausted by other programs gives 0.